There is no way to draw into an NSBitmapImageRep's pixels through NSGraphicsContext, and code that wants to render with Core Image into the current context has no Core Image context to use. Ported AppKit code expects graphicsContextWithBitmapImageRep to give a context that draws into the bitmap and keeps the bitmap alive. It also expects a graphics context to hand out a Core Image context for itself. Without these, offscreen bitmap rendering and Core Image drawing cannot be ported. Icon tests, for instance, have to poke at raw CGBitmapContext memory instead of reading pixels through the image rep.

Today NSGraphicsContext can be built from a CGContextRef (which it retains), from a graphics port that it treats as a CGContextRef, or from a window, where it just returns the window's own context. Nothing ties a context to an NSBitmapImageRep. The bitmap rep appears to offer createDrawingContext, which returns a CoreGraphics context over its memory or null for a layout that cannot be drawn into. Wrapping that is the obvious route. I don't route through graphicsContextWithCGContext_flipped, because that retains the context. createDrawingContext hands back an owned reference, so going through it would leak one count. Instead I build the object directly and store the created context as-is, so the existing destructor's CGContextRelease balances it.

The CG context points into the bitmap's memory. If the caller drops the bitmap, the context would draw into freed pixels. So the graphics context keeps the bitmap in a new RefPtr<NSObject> member, mDestination. It is typed as NSObject so that later destinations can use the same slot. A null bitmap and a null drawing context both return nullptr, which matches the header's promise of null for an undrawable layout. Flipped stays at its default false, since the bitmap context is y-up with the top row at the top.

For Core Image, I add a CIContext() accessor that lazily makes one with CIContext::contextWithCGContext_options(mContext, nullptr) and caches it in mCIContext, so repeated calls return the same object. The method name shadows the class name inside NSGraphicsContext, which is why the type has to be spelled ::CIContext in the RefPtr and in the call. The header needs forward declarations of CIContext and NSBitmapImageRep. The .cpp needs the NSBitmapImageRep and CIContext headers. I also tidy the includes so NSWindow.h sits with the other AppKit headers, and I wrap the long signatures.

Tests should pin down three things. A context made from a bitmap actually writes pixels that colorAtX_y reads back, with the expected orientation. A null bitmap gives null. CIContext() returns the same pointer on repeated calls. The existing default-icon test moves to reading through NSBitmapImageRep::colorAtX_y, so it covers the rep-based pixel path end to end.